The default rooms folder holds every review a user has, but today nothing makes sure it belongs to that user or that only they can get into it. Whatever mode or owner the folder already has is accepted. When we own the default folder, it should be made private. If it belongs to another user, the room should not be opened, and the message should say how to recover. A folder the user names through the room URL should be left alone. Opening a room file should also keep collaborators' edits, including new blobs, showing promptly rather than only on the next redraw.

Today `open_room` resolves the room path, falls back to `degraded_room` if that fails, and otherwise calls `open_room_file` with `CreateFile::Yes`. Nothing on this path looks at the folder that will hold the file. Its owner and mode are whatever they happen to be. `create_private_dirs` already lives in this file, but `open_room` does not call it before opening. `open_room_file` and `degraded_room` both build a `RoomRecordSet` from the backend, the write queue and an optional degraded message. The `BlobStore` is made separately and hung on `OpenedRoom`, so the record set has no view of blobs and no way to learn that another process changed the file.

For the folder, I only want to act when the room URL variable (`kRoomUrlVariable`) is unset. A folder named by URL is the user's decision, and changing its mode would be overreach. For the default folder, I first make sure it exists with `create_private_dirs`. Then a new `make_folder_private` stats it. If `stat` fails, that is an `Io` error. If `st_uid` differs from `geteuid()`, I refuse outright rather than trying to fix it. We can't chmod someone else's folder, and quietly opening inside it is the wrong outcome, so the message tells the user to move it away. If no group or other bits are set (`st_mode & 077` is zero), there is nothing to do. Otherwise I chmod to 0700, treat a chmod failure as `Refused`, and log the old mode so the change is visible. Every failure here becomes a degraded room, not a crash, which matches how path resolution failures are already handled.

I considered creating the folder with 0700 and stopping there. That does nothing for folders created earlier with a wider mode, so the existing-folder check is the part that matters. I also considered refusing to open when the mode is too wide. That would lock users out of their own reviews for no good reason, because narrowing is something we are allowed to do ourselves.

On the record set side, I gather what it needs into a `RoomCompanions` value: the blob store and, for real files, a `RoomWatch` from `RoomWatch::for_file(path)`. If the watch cannot be set up, the room should still open. I log a warning that changes will show on the next draw and carry on without one. `room.blobs` must be the very same `shared_ptr` the record set gets, so I create the store once and share it. `degraded_room` passes the blobs only, since a memory backend has no file to watch. `RoomRecordSet`'s constructor has to take the companions. The backend interface gains `blob_hashes_after`, which returns a `BlobList` whose `last` feeds the next call. It also gains a `connection()` defaulting to `Local`. The SQLite backend reads `blob_hashes_after` on its reader connection, and the memory backend will need its own implementation. I still need to look at how the record set uses the watch and the blob list; probably it polls new hashes when the watch fires.

The unistd include is needed for `geteuid`. `fmt`'s `{:03o}` prints the old mode in the log.

Tests should cover these cases:
- A default folder at 0755 ends up at 0700.
- A folder already at 0700 is left untouched, with no log line.
- With the URL variable set, a wide folder keeps its mode.
- A folder that cannot be stat'ed yields a degraded room.
- A failed watch setup still gives a working room.
- `OpenedRoom::blobs` and the record set share one store.

The foreign-owner refusal is hard to exercise without a second user. That probably needs a manual check or a test hook.